The "register in SPC" screen (TfoRegistraSPC) is still listed as a window awaiting porting. Users cannot pick customers whose old titles qualify for credit-bureau registration, or see those titles. It should list qualifying customers and, for a chosen customer, their candidate titles.

This header already declares the SPC queries for printed records: listing, marking as printed, and deleting with access code 121. Nothing yet supports the register screen. Its candidates are titles of document type 99 with Saldo > 0 and Dias > 29, restricted to the session's branch and system. I will declare a small customer struct holding code, name and city, plus two query functions. One returns the customers that have at least one candidate title. The other returns one customer's candidate titles as TituloSpc, the type already used here. I will not add a new title type.

The candidate condition should live in a single shared fragment in the implementation. That way the customer list and the title list cannot drift apart. Once the screen is built, TfoRegistraSPC and TfoExcluiRegSpc come off the waiting-windows list.

Tests should pin the boundaries. Dias of 29 is excluded and 30 is included. A zero saldo is excluded, and so is any type other than 99. Customers appear in code order and titles in DUPLICATA, DATA_ENT order.